Sweeps that recalculate many runs repeat the slow maximum-flow search for every point, even when the runs differ only in inputs the search never reads, such as the flow itself or Z2. Some exit-Mach searches also walk millions of steps on one core while the user waits at the window. Sweeps should reuse a thread's earlier maximum-flow results where the inputs allow it. Interactive calculation should be able to use more cores. Results must stay exactly as they are now.

Today the calculation calls SolveExitMach with only k, m1 and fld1, and calls CalcMaxFlowRate fresh for every run. CalculateQuietly builds a QuietHost from the number symbols alone, so a sweep thread has nowhere to keep anything between runs. The host interface now offers SearchThreads, which defaults to one, and MaxFlowMemory, which defaults to none. I'll have the calculation ask the host for both. It passes the thread count to SolveExitMach and to the max-flow search, and it sends the max-flow call through the memo's Search when one is given. Putting the choice on the host fits better than a global setting or a static cache. The window can offer its cores, while a sweep, already spread across cores, keeps one thread per point and one memo per thread, so the memo needs no locking.

CalculateQuietly gets an optional memo parameter that defaults to nullptr, so existing callers don't change. It hands the memo to QuietHost, which now stores it and returns it from MaxFlowMemory. The sweep code that calls CalculateQuietly still needs a look so that each thread passes its own memo. Tests should pin down that the memo returns the same outcome and flow as a direct search across two passes. That includes runs that differ in a field the search reads, such as p1, t1, mw, z1, d, e or l, which must never receive a remembered answer. The tests should also check that the threaded exit-Mach walk ends exactly where the march does, with the first stop in step order winning.